Handlers built outside the HTTP server cannot name the handler type without reaching into the server class. They also cannot tell a header sent empty from one that is absent, and the contract for a header repeated on several lines is unstated. A shared handler type is wanted, plus a clear presence check and a documented rule for repeated headers.

Today the handler signature lives as a nested alias inside HTTPServer, so the routing code now forming in the local API server has to spell it through the server class even though it only deals with requests and responses. I move the alias up beside Request and Response as a namespace-level Handler. HTTPServer drops its nested alias; Listen's unqualified Handler should then resolve to the namespace one, though I still need to check every other use of HTTPServer::Handler. The header also needs functional included for std::function.

Request::Header returns an empty view both for a missing header and for one sent with no value, and some checks probably care about presence. I add a virtual HasHeader. Its default, !Header(name).empty(), keeps existing implementations compiling but only approximates presence, so the concrete request built from the parsed head probably needs to override it. I also document what the parser side already describes: values of a field sent on several lines are joined by ", ". Tests should cover an empty-valued header reporting present, an absent one reporting absent, and a repeated header reading as the joined value.